An OpenAL music stream fills all its buffers from the source the moment it is created, even if it is created paused or stopped before it ever plays. For sources where rendering is costly or has side effects, such as a SID tune, that work is wasted and cannot be taken back. Callers need a way to create a stream whose source is first read on its first timer tick, so a stream stopped earlier renders nothing, while existing callers behave as before. Separately, `Playing()` wrongly reports false when a stream merely ran dry because the program was busy.

Today `TOpenALAudioStream::Build` creates the source, sets its properties, and then fills up to `kBufferCount` buffers through `FillBuffer`. It stops early once `Music->PlayStatus` drops to zero, so a source that has ended and rewound is not heard again. It queues them all with `alSourceQueueBuffers` before `SetPaused` and `AttachToTimer`. The source is read as a side effect of construction, whether or not the stream ever plays. A caller that creates a paused stream, or that drops one before its first tick, has already paid for up to sixteen buffers of rendering. For a SID source that also means the emulation has been engaged.

I want the queue-filling step as an operation of its own on the stream, tracked by a `primed_` flag. `Build` takes a choice of when to do it, at creation or on the first tick. The choice defaults to the current behaviour, so `Create`, `CreateAudioStream` and every existing caller keep working unchanged, and only callers that ask for it get the deferred fill. I prefer this to always deferring, because some callers may rely on the queue being full as soon as `Create` returns. A default-off option keeps the risk local.

Deferring touches three places. In `Update`, after the `Alive()` check, an unprimed stream returns at once while paused and otherwise primes before the normal logic runs. The rest of `Update` then presumably starts the source the same way it starts a freshly built one; I still need to confirm that path handles the `AL_INITIAL` state after a late fill. In `SetPaused`, an unprimed source has nothing queued, so `alSourceStop` and `alSourcePlay` must be skipped. The `paused` flag, `refilledWhilePaused_` and `Music->PlayStatus = 1` are still set as before, so the first tick after resuming primes the stream and starts it. `Stop` before any tick must leave `FillBuffer` uncalled; that is the whole point.

`Playing()` has a related flaw. It returns true only for `AL_PLAYING`, or for `AL_INITIAL` when not paused. If the program stalls longer than the queue lasts, OpenAL moves the source to `AL_STOPPED` even though the music has not ended, and `Playing()` reports false. Callers then see a stream that will resume on the next tick as finished. I will make it return true for `AL_PLAYING`, false whenever paused, and otherwise true for `AL_INITIAL`, or for `AL_STOPPED` while `Music` exists and `PlayStatus` is non-zero. This also covers an unprimed, unpaused stream sitting in `AL_INITIAL`. The `Update` check `PlayStatus == 0 && !Playing()` stays correct: once the source has ended, an `AL_STOPPED` stream is no longer counted as playing and gets stopped. I should check that the unseen part of `Update` really requeues and restarts a starved source, since the new comment relies on it.

The header comments on `Build` and `Playing` need updating to describe the deferred fill and the run-dry case. The enum needs a short explanation of its two values.

Tests should pin down the following. With deferred priming, stopping before any tick calls `FillBuffer` zero times. A paused deferred stream fills nothing across ticks until it is resumed, then fills and plays on the next tick. The default path still fills at creation. A source that ends within the first buffers queues fewer than `kBufferCount` either way. `Playing()` is true for a starved source whose music is still running, false when paused, and false once `PlayStatus` is zero.